Sub-menus whose entry list contains a separator never get pictures in the exam data. Judges therefore see a plain text list where a picture gallery should appear. A separator is only a divider and has no picture, but today it counts as a missing picture, so the whole sub-menu's pictures are dropped. The separator should keep its place and need no picture, and every real entry should be stored and looked up at its own position. In the gallery, each cell, including the last one, should answer for the entry it shows. Pointer lighting over a gallery should also stay cheap as the pointer moves.

In writeExamData, each sub-menu builds one QImage per entry. A separator gets a null QImage(), and the any_of check for a null image then skips the menu, so any list with a separator is never written. The reader, MenuGallery::entriesWithPictures, already skips separators and records each entry under its own index i. It looks up entryPictureName(block, group, position, i). The writer's separator handling is therefore what has to change. I'll collect (index, image) pairs for non-separator entries only and stop at the first null thumbnail. If every entry has a picture and the list isn't empty, each one is written under its original index. I could instead renumber the pictures densely and skip separators on both sides, but the reader keys files by entry position, so I'll keep positions.

In the reader, the lookup currently goes through datapath::resolve and a QFileInfo::exists check before steps::loadPicture. I'd rather call loadPicture on the joined path directly and let a missing file come back as a null image. I still need to confirm that loadPicture stays quiet about a file that isn't there, because most menus have no pictures. Then the datapath and QFileInfo includes can go.

FrmMainJudges::lightPicturePart converts the pixmap to an RGB32 image on every pointer move. The screen path already caches this by cacheKey in m_screen. I'll generalise that cache into one pixelsOf helper used by both paths and rename the members, since the cached image may now be a gallery and not the screen.

The test should write pictures for places 0 and 2 around a separator at 1. With place 3 still missing, the gallery must come back empty. Once place 3 is written, it must list 0:甲 2:乙 3:丙. After setEntries, cellRect(1) must be empty. For 0, 2 and 3, the cell centre must hit back to the same index through entryAt, and caption must match the entry text.